The login screen's view model does nothing beyond existing. It has no way to hold the username, password or PIN the user types, and no way to switch between password and PIN sign-in. It cannot run a login attempt against the authentication service, record the signed-in user in the session, or report a failure message. The on-screen PIN keypad also has nothing to feed its digits or its backspace key into. The screen title should show the business name from settings and fall back to "Merovant" when there are none. Without all this, nobody can sign in.

Right now LoginViewModel has only a constructor that passes the parent to QObject. The login screen needs bindable state: username, password, PIN, a flag for PIN mode and an optional error message. Each needs a setter that does nothing when the value is unchanged and emits its change signal otherwise, so QML bindings don't churn. Making the error message a std::optional<QString> keeps "no error" distinct from an empty string.

For the login itself I'm not giving the view model stored pointers to the environment or session. The calls take an AppEnvironment and a SessionStore as arguments, and submit takes the environment as a pointer, so a missing environment is simply a no-op. Submitting first clears the previous error. It then calls authService().login with either the username and password or the PIN, stores the returned User* through session.setCurrentUser, and clears the secret field on success so it isn't left in memory or on screen. A DravikError becomes the error message through e.message(), and any other exception is left to propagate. With missingAccountDetails gone from the error enum, I probably let the service decide how empty fields are reported, rather than checking for blanks here.

The keypad handler accepts a single-character key only when that character is a digit, and appends it to the PIN. The "⌫" key deletes from the end and returns early on an empty PIN. It removes two code units when the last two form a surrogate pair, so it never leaves half a character behind. The digit rule should keep such pairs out anyway, but the check is cheap. The title comes from settings->businessName(), with the fallback "Merovant" when settings is null.

Tests should cover these cases. Setters emit only on an actual change. A successful login sets the session user and empties the field for the mode used. A failed login keeps the field and shows the service's message. A second submit clears the old error first. A null environment does nothing. Backspace on an empty PIN does nothing. Keys that aren't digits, or are longer than one character, are ignored. The title falls back to "Merovant" when there are no settings.